Two session tests each build a long GSM WAVE message by calling sox with a hand-assembled command line. One wants a 1800-second tone at volume 0.2, the other a 900-second tone at 0.05. The two copies differ only in length and volume, and they are easy to let drift apart. When sox fails, the failure reads as a bare non-zero exit code compared against 0, which says nothing useful. I want one shared way to produce these test messages, with the length and volume as inputs, and a plain "sox failed" message when the tool cannot make the file.

Today ALongMessagePlaysWhileItIsDecoded and AMessageIsMeasuredWhileItIsDecodedAndThenWhole each build the same thing. They take the path "long-gsm.wav" in the test's temp dir and assemble a sox command: 8000 Hz, mono, gsm-full-rate, synth for N seconds of a 300 Hz sine at some vol, stderr to /dev/null. They run it through std::system and ASSERT_EQ the return against 0. The tone frequency, rate and encoding are repeated word for word. Only the seconds and volume differ, and a failed ASSERT_EQ only prints the raw status.

I'll put a small helper in the anonymous namespace that takes the TempDir, seconds and volume. It returns the file path on success and an empty string when sox exits non-zero. The test then asserts the path is non-empty and attaches "sox failed". I chose an empty-string return over running the assertion inside the helper. A gtest ASSERT in a helper only returns from that helper, so the test would carry on with a missing file unless it also checked HasFatalFailure. Returning a value keeps the fatal check in the test body, where it really stops the test.

std::to_string of a double gives fixed six-decimal output, e.g. "0.200000". sox should take that the same as 0.2, though I'd like to confirm this on a real run. The helper takes the TempDir by const reference, so File must be callable on a const object; that probably holds, but it needs a look. Behaviour should stay the same: same file name, same sox arguments apart from the decimal formatting, and the same fail-fast when sox is missing. The existing tests already cover this path, so no new test is needed. They just need to keep passing, and sox being absent should now be reported legibly.